Loading a server reply into records is slower than it should be. Every record looks up each of its properties' keys one by one in the decoded dictionary, even though all records of one reply share the same keys in the same order. Loading from the JSON reader's decoded dictionaries should get cheaper. The records it produces must stay exactly the same as records loaded key by key from an ordinary dictionary with the same entries, whatever the key order and whatever odd values turn up. That equivalence needs a test, because a subtle difference would silently corrupt stored rows.

Today `VnInfoBaseSerializationHelper::loadInfo` goes through the class's properties in order. Each `VnInfoBaseProperty::load` looks the value up in the dictionary, under the capitalised key first and then under the property's own name, and a missing key leaves the property alone. After the generic load, `VnInfo::initWithDictionary` reads the code once more. To do that it builds a string from `coreCodeKeyName()` and sets the value by name. For a reply holding many records, that comes to several hash lookups per property per record, plus a string built for every record.

The decoded dictionary from the JSON reader already holds its members in order. So I plan to index each class's keys once. Every key maps to the properties it feeds, with a flag saying whether it is the capitalised key. Loading then walks the members a single time. Each thread remembers the last key shape it saw per class, so only keys that differ from the previous record need a lookup. I could instead have kept the per-property loop and only cached the key values. That still does a dictionary lookup for every property, though, and that lookup is the cost I want to remove. The generic path stays in place for platform dictionaries and for empty decoded ones. The code key becomes a per-class, per-thread value, and the code setter is called directly. Setting by name remains the fallback, so refusals are still reported.

The hazards lie in matching the old semantics. Loading must follow property order, not key order, because some setters depend on each other. The parent code and the issue date's sorting token depend on each other, and so do the return date and its day. A property reachable under two keys must prefer the capitalised one even when the other key comes first in the reply; a magazine's "RealPrice" is such a property. One key can feed two properties, as "Hash" does. Every value has to be found before any is loaded, because a nested record of the same class reuses the same remembered shape and would otherwise overwrite it partway through. Null values and values of the wrong kind must go through the same rules as before.

The test in this file should compare records built from a reader's dictionary with records built from a platform dictionary holding the same entries. It compares both `description()` and `rowText`, so that a difference in stored rows shows up too. I make the platform dictionary by enumerating the decoded one, so the two hold identical values.

The cases follow the hazards. The issue reply is loaded as is and with its keys reversed, and I assert the reversed text really starts with its last key, so the reversal is known to have happened. The cases include issues with order-sensitive setters, nulls and bad dates, and a magazine with both price keys, a currency, a hash, a nested latest issue with its own nested prices, and a subscriptions list containing a null. There is also a magazine whose price is text, a test record with nested children of its own class and wrong-kind fields, and an empty object. Everything runs twice, so the second round starts from shapes remembered from the first and from the previous record.

The test also needs the magazine info header. The other changes live in `VnInfo`, the helper's header and its source. The reader's dictionary type has to expose its members for the walk, and that part probably still needs a look.